The checker cannot tell what CUDA an application uses once it is linked directly against libportico.so. Such an application has no libcudart.so.N and imports unversioned names. The checker also misses a CUDA runtime that is linked in statically or loads the driver itself. These objects need reporting, and so does where libportico.so is loaded from.

Today WalkDependencies walks an object's needed libraries. It skips any name IsReplacedLibrary matches, recording each one once in replaced_libraries, and for each object it returns only the path and imported symbols. That gives no way to know whether some object names libportico.so itself, which one does, or under which search scope it would be found. So the later lookup of the runtime library has no scope to search with. I'll set needs_portico and portico_needed_by on the first object that names libportico.so (tested with IsPorticoLibrary), and set portico_loader to that object's scope. portico_loader starts as the start scope, which covers a library preloaded next to the application. The walk still does not follow libportico.so, because FindRuntimeLibrary does that.

ObjectImports also needs to carry each object's CudaTraces, taken from the ElfObject while walking, so the report can look at statically linked entry points, the driver name, and nvcc's major version. Existing aggregate initialisers in tests need an extra empty member. Tests should check that a program linked against libportico with unversioned imports gets CUDA 13 from a name like cuCtxCreate_v4.